The MySQL catalogue reader is harder to follow than it needs to be. The position it reads the column comment from changes once the server version has been asked, though both positions hold the same value. Each reader repeats its own "not the expected shape" check. Every cell read re-tests bounds. Small hand-written helpers duplicate what shared utilities already do. I want this code to read the comment from one fixed place and to check result shapes once. Error messages, the lists produced and MariaDB default handling must stay exactly as they are today.

Today `Interroge` sends a query and returns whatever result comes back. Both `FaitListeTable` and `LisChamps` then call `mysql_num_fields` themselves, compare it to `ColonnesTables` or `ColonnesChamps`, and write their own "n'a pas la forme attendue" message. Because of that, `Valeur` and `EstNull` also carry `nbColonnes` and test every position against it, even though the check has already rejected short results. On top of this, `ColonneCommentaire` starts at `ChampCommentaire` (18) and switches to `ChampCommentaireBis` (19) as soon as `ChercheVersion_MYSQL` runs. The query asks for COLUMN_COMMENT at both positions, so the switch changes nothing except how hard the code is to reason about.

My plan is to give `Interroge` the minimum column count. It will reject a result that is too narrow, log "La " + quoi + " n'a pas la forme attendue.", free the result and return null. Callers then keep only their row loops, and `LisChamps` also keeps its check for an interrupted stream. To keep every message word for word, `quoi` loses its leading "la", and `Interroge` puts the article back in all three messages. With the check done in one place, `Valeur` can index directly and return an empty string for NULL, and `EstNull` goes away. `ChampDeLaLigne` drops its `nbColonnes` parameter and always reads `ChampCommentaire`, so `ColonneCommentaire` and `ChampCommentaireBis` are removed. `ChercheVersion_MYSQL` does not use `Interroge`, because a failure there is silent. It therefore gets its own guard, `mysql_num_fields > VariableValeur`, before it reads rows.

Dropping the bounds check in `Valeur` is safe only if every position a caller reads is below the count it passed. `ChampCommentaire` at 18 is below 20. I still need to confirm that `TableNom` and `TableCommentaire` are below `ColonnesTables`, which is probably true from the enum layout. In `FaitListeTable` I now read the comment before testing whether the name is NULL. That order is harmless, since a NULL comment reads as empty.

A few smaller simplifications come along with this. `OuvreBase` gets one error path: when init fails it reports `CR_OUT_OF_MEMORY`, and otherwise it reports `ErreurClient()`, with the same text as before. `Echappe` has no state, so it moves into the anonymous namespace. `CommenceParSansCasse` is replaced by upper-casing a copy through `Utiles::Majuscule` and testing the "CURRENT_TIMESTAMP" prefix. I need to check that `Majuscule` maps ASCII letters the same way `tolower` did, and that it works on the copy it is given. The escape `switch` becomes a lookup from "0nrtbZ" to its control characters, with the embedded NUL kept by building the string with an explicit length of 6. Any other character after a backslash is still taken as itself. `CleDUneColonne` becomes a `count_if` equal to 1 followed by a `find_if`, which keeps -1 for both zero and several PRI columns. The `<cctype>` include gives way to `<algorithm>`.

In the header, the constructor and destructor become inline, and members get in-class initializers. `Interroge` gains its `colonnes` parameter, and the `Echappe` and `ColonneCommentaire` declarations go. I should search the project for any other reader of `ColonneCommentaire` or `Echappe`.

Tests should pin down several behaviours. A result narrower than required must give the exact shape message and "NOK". The comment read must not change after `ChercheVersion_MYSQL`. A streamed read interrupted by an error must still return "NOK". `CleDUneColonne` must return -1, an index, and -1 for zero, one and two PRI columns. `NormaliseDefautMariaDB` must handle "NULL", lower-case "current_timestamp()", doubled quotes, a backslash followed by each of 0, n, r, t, b and Z, and a backslash followed by an unlisted character.